When a file's models do not overlap but sit far apart in channel space, the per-frame scaling plan builds a percent for every channel across the whole stretch, which can take huge amounts of memory. The table should be built only for reasonably sized spans, with a fallback otherwise.

The ScalePlan comment says that whenever no two runs overlap, the plan holds a percent for every channel from the first run's start to the last run's end, with 100 between runs, so that one ScaleChannelsBy pass covers everything. Nothing caps that stretch. Two small models placed at opposite ends of a large channel range would force a table as long as the whole gap, mostly filled with 100s. That costs memory and a useless pass per frame.

I want to add a cap: build the table only when the span is at most 64 Mi channels. Otherwise the plan probably falls back to scaling run by run, as it already does for overlapping runs, rather than dropping non-overlap as the condition. The comment needs to state this condition, and the code that builds the plan needs a matching check, which I still have to write there. Tests should cover a span exactly at the limit, which keeps the table, and one just over it, which falls back. Both should give the same scaled bytes.